Two commands still do their slow work on the event-loop thread. Asking for a PDF preview can mean starting the PDF host first, and a long PDF takes seconds. During a conversion batch the request also has to wait for the host to come free between two files. Showing a file in the file manager can take seconds when the file manager has to start. While either command runs, the window stops responding. Both commands should answer from somewhere other than the event loop. The other commands should behave exactly as they do today.

Right now a CommandCall holds a single SerialWorker, which make_command_handler passes in. Only answer_on_worker uses it, and that is the path for conversion batches. run_pdf_preview calls pdf_preview(*runtime, *pdf_path) and resolves directly. run_shell_show_item calls shell_show_item on the spot and rejects with its error or resolves with its value. Both run on whatever thread the dispatcher calls them on, which is the event loop. The cause is plain: their blocking work sits inline in the handler.

I can't just post these to the existing batch worker. A preview would then queue behind a whole batch, and during a batch the host lock is only free between files anyway. A desktop request has no reason to wait for conversions. So I want separate serial lanes: one for batches, one for previews, one for desktop requests. I'll bundle them in a small CommandWorkers value with batch, preview and desktop members. A static start() creates all three, and a const stop() stops every non-null one. The handler captures the bundle by value and hands it to each CommandCall. The old make_command_handler(shared_ptr) overload stays and wraps the worker as the batch lane with null preview and desktop. Existing callers and the SerialWorker tests can still build a call with only a batch worker.

The shared mechanism is a new answer_on(worker, work). It takes work that returns Result<json>, resolves on success, rejects with the error text on failure, and still turns exceptions into rejections. shell_show_item already returns a Result, so its "no opener service is registered" text carries through unchanged. answer_on_worker now wraps its plain-json work into a Result and delegates, keeping its "has no worker" rejection when batch is null. When answer_on gets a null worker it runs the task inline instead of failing. That way a handler built from the single-worker overload still answers previews and show-item, just synchronously as before.

The captures need care. The preview lambda copies the runtime shared_ptr and moves the path in. For show-item I take a raw pointer to the AppHandle before decoding, because the task outlives the call. That only holds if the workers stop before the application is destroyed. The entry point must call workers.stop() before the app is reset, and it probably also needs to stop the PDF hosts first. Otherwise a preview in flight could hold the preview worker's stop for the full length of the request. The new host test about shutting down from another thread suggests the host side supports this. The desktop worker is also a natural home for opening files named on the command line, which the entry point wants as well.

Every caller of the CommandCall constructor has to change to pass CommandWorkers, including the SerialWorker tests. The main entry point switches to CommandWorkers::start() and stops them after the loop ends.

A test should build a handler from CommandWorkers::start(), dispatch pdf_preview and shell_show_item, and record which thread the reply arrives on. The reply must come from a thread other than the caller's. The preview, with no host available, should resolve with ok false. Show-item should reject with the opener's error text. The test then stops the workers.